Generated event documents show placeholder values as if they were real marks. If an entry's called mark is still the event's configured default value, the document prints that placeholder in the entryMark column, although no mark was ever given. In the same way, an event whose dictionary record is only the starting "00.00" shows that as a standing record. These entries and records should come out empty. Entries that carry a real mark, and real standing records, should print as they do now. Otherwise printed start lists and record lines show figures that mean nothing.

Right now the event loader selects each GameItems row joined to SetItems and copies d.NewRecord (aliased Standing) straight into Event::standingRecord. The entry loader copies GameUnit.CallRecord straight into entryMark. Nothing tells a true value from a filler. GameItems has a DefaultValue column, which is the mark an entry starts with, so any CallRecord equal to it was never entered. The dictionary record starts out as a string like "00.00" when no record exists yet.

For entry marks I'll add DefaultValue to the event query and keep it on Event as emptyMark. When loading entries, I'll clear entryMark if it equals the owning event's emptyMark, but only when emptyMark is not empty. Otherwise an event with no default would compare against "", which is harmless but pointless. I'm comparing exact strings, not parsed numbers, on purpose. The placeholder is whatever text was stored, and a numeric compare could hit a real mark that happens to equal a default like 0. For the standing record there is no per-row default to compare with. I'll treat any string that has no digit from 1 to 9 as no record, using a static QRegularExpression so it is built once. This covers "00.00", "0", "0:00.00" and an empty value alike. A real record is never all zeros, so nothing real gets lost. Downstream code that checks standingRecord.isEmpty() should then drop the record line on its own, but I should confirm the renderer behaves that way.

The test should set DefaultValue to "99.99" on the jump event and give one entry CallRecord "99.99". It should then set every SetItems.NewRecord to "00.00" and render the jump event. The checks: the first lane's entryMark comes out empty, the second lane keeps "6.30", and standingRecord.mark comes out empty.